On Linux machines where systemd does not run, such as containers or systems with another init, the app cannot tell the user why protection stays off. Every D-Bus failure looks like an unknown state, and pkexec failures read vaguely. The app should tell "systemd is absent" apart from "slow to answer". It should also know which user it runs as, so the service's answer can be matched to that user.

Today SystemdService::askAndWait returns nothing. The registering threads ask and then wait, but they do not get the answer they waited for. registrationFrom also treats a missing bus, or nobody owning systemd's name, the same as a slow reply, and maps both to the unknown value. Without a connected bus, Qt never finishes the async call, so a status question could hang in flight for good. I want askAndWait to return the Registration it waited for, so the caller can act on an "unavailable" answer directly instead of reading `known_` again. ServiceUnknown, NameHasNoOwner and Disconnected should map to Registration::unavailable. status() should answer unavailable right away when the bus isn't connected, and not set inFlight_.

The model also needs the current user. The header gains currentUser(), read from the password database with an empty name as the fallback, and main fills deps.user with it. The Linux words comment should say the user starts the service where systemd does not run. Tests need to fix a user such as AppUser{1000, "ann"}. They should pin down several cases: a disconnected bus yields unavailable without a pending call; the three error names map to unavailable; the parse of "unavailable" round-trips; and pkexec's 127 message is split between "Not authorized" and other reasons.